Two problems in the audit document. First, after undo, redo or opening a file, the Diagram window goes on showing the old plot instead of what was restored. Second, when a numeric field refuses a value and shows a message box, leaving the field records an edit in the history even though the value was refused and nothing changed.

Today every place that replaces the engine's audit as a whole calls `windows_.loadShown()` and then `windows_.pullTexts()`. `AuditDocument::replace` does this when opening, and `History::show` does it for undo and redo. Neither step redraws the Diagram window, so its plot goes stale. I want a single `Windows::showAudit` that loads the windows the state needs, pulls the texts, and refreshes the diagram if it is loaded. Both callers then use it instead of repeating the pair and each adding its own refresh. A test should trigger calculate, undo and redo and check `currentPlot()` each time. The opening test's hand-written file B probably needs to become a saved counter-flow audit so the diagram has something to plot.

The focus hook commits whenever a problem window's `NumericField` loses focus. When the field's own check refuses a value, a message box takes the focus. The field is emptied and gets the focus back, so nothing should be recorded. I'll commit only when `now` is non-null and its window is the main window. That also skips commits when focus goes to nowhere.